When two stations add a record with the same key at about the same moment, the second save fails at the database. The record screen then treats it as an unknown fatal error, because nothing tells the platform that the driver's error means a duplicate key. It should be recognised across the supported back ends (SQLite, Microsoft/Sybase, SQL Anywhere, Oracle and standard-state drivers). The user should get a plain "already registered by another user" warning, not a crash-style failure, and the screen should carry on showing the other station's record.

The rule table maps each driver error to one of the platform's own error numbers. It matches on driver name, SQL state, native number and a piece of message text. Today it knows lock/busy errors and related-records errors, but no unique or primary-key violation. So a duplicate insert probably falls through with no mapped number, and FrameCadastro::trataErroGravacao ends in erroFatal. I add a new number, ErroChaveDuplicada, and rows that map to it.

For SQLite, the plain constraint code 19 is shared with foreign keys. So I split it by message text ("unique", "primary key"), as the existing "foreign key" row does. I also match the extended codes 1555 and 2067 directly. For Microsoft/Sybase the rows are 2627 and 2601. For SQL Anywhere they are -193 and -196. For Oracle, native 1 is generic, so I also require "ORA-00001" in the text. For state 23000 I follow the existing foreign/reference rows with "duplicate" and "unique". The order matters if the first match wins; that probably holds, and contem's matching of case still needs a look. The 23000 "foreign"/"reference" rows come before the new ones, so a message holding both words still maps to related records.

The record screen has to change with the table. On Incluir with this number it shows a configurable mensagemDuplicada and sets a flag. After AposGravar it re-runs ValidaChave in check mode over the key boxes. That finds the other station's row and arms Alterar while keeping what the user typed. A test should insert a row, then run Incluir with the same key, and check two things: the message appears instead of erroFatal, and the screen ends ready for Alterar. It should also check that a SQLite foreign-key failure still maps to ErroRegistrosRelacionados.